A stack overflow or fault is only reported properly on threads the runtime starts through Thread::spawn, because only those get an alternate signal stack. Threads a test starts itself, whether with plain pthread_create or std::thread as a job system would, have none, so a runaway recursion there dies with no usable report. Every thread in the process should run with its own alternate signal stack, whoever creates it. That stack must be freed when the thread ends, whether it returns or calls pthread_exit, and repeated thread creation must not leak mappings.

Today Thread::spawn maps an alternate stack and puts a Launch record at its base. It then starts runWithAltStack, which installs the stack, runs the entry and afterwards puts back whatever stack was there before. Thread::join unmaps the stack, so the Thread object has to carry alt_stack_ until it is joined. This has three gaps. A thread created any other way gets nothing. A thread that ends with pthread_exit skips the restore step. And freeing depends on the creator calling our join, which foreign code never does.

To reach every thread, I will intercept pthread_create itself. I'll provide __wrap_pthread_create and __real_pthread_create so that, with --wrap=pthread_create on every link of this library, all calls in the program come to us. The build files still need a look to make sure that flag is actually passed. A known limit is that the C++ library's own call inside std::thread is only wrapped when linking statically. The dynamically linked unit test can therefore only cover plain pthreads, and the static fixture's end-to-end tests have to cover std::thread. The wrapper maps a stack, writes the Launch record into it and hands runWithAltStack to the real create. If the create fails, it unmaps the stack. If there is no memory for a stack, or the key described below cannot be made, it falls back to a plain create, so the thread starts without an alternate stack as it would have before.

Freeing can no longer depend on join or on the start routine returning. I'll register the mapping as a pthread key value with a destructor, releaseAltStack. Key destructors run at thread end on both return and pthread_exit. The key is created once through pthread_once. I'll call pthread_setspecific before installing the stack, so a stack the kernel refuses is still freed at thread end. If setspecific itself fails, I unmap right away and run the thread without the stack. The destructor runs on the thread's normal stack, so unmapping the alternate one, guard page included (4096 + alt_signal_stack_size), is fine.

The subtle part is sanitizers. A sanitizer runtime gives each thread its own alternate stack, and at thread end it unmaps whichever stack is installed at that moment. If ours were still installed, the runtime would unmap memory we also free. So the stack that was there before goes into a thread_local when we install ours, and the destructor puts it back. It does this only if the installed stack is still ours, since a thread that installed its own stack should keep it. The saved value defaults to SS_DISABLE, so restoring it on a thread that had no stack before simply disables the alternate stack.

Thread::spawn then becomes a plain pthread_create with the entry and context, relying on the wrapper. The Thread object drops alt_stack_ and takes only the handle, and join just joins. The header comments need to say that the stack is freed when the thread ends, so it is gone by the time join returns, and that every thread gets one.

Tests should create a raw pthread and check several things: it saw an enabled alternate stack of alt_signal_stack_size, that stack differs from the caller's, and after join both the stack page and the guard page below it are unmapped (msync fails on each). The same checks should run with a thread that ends by pthread_exit. A leak test should create a hundred threads that alternate between returning and exiting, then count the lines of /proc/self/maps against a baseline taken after one warm-up thread, since the C library caches the first thread's stack. Only a small margin above the baseline should be allowed. End-to-end tests should show that a recursion on a foreign 64 KiB thread is reported down to the thread's start.